When a receiver sends a telegram over TCP and closes the connection right after, a telegram still held back in the stream buffer should still be queued and shown as coming from that receiver. This must hold for a telegram ending in "A" and for one with a sync pattern inside its ID, in both TCP modes. The stream's data-driven tests should also keep a single clear case: a short piece followed by a telegram whose rest arrives late.

Right now Config::Winsock3_DataArrival takes the sender from Winsock3->peerAddress() into a local variable for each read. But flushTelegramStreams, which releases what the stream held back, asks Winsock3->peerAddress() again when it flushes. If the receiver has closed in the meantime, that address is probably empty, so the held telegram leaves without its own sender. I will store the sender of Winsock3's last read in a member, m_winsock3Sender, and use it in both places. Asking the socket at flush time is exactly what goes wrong, and keeping a sender per telegram inside TelegramStream would widen its interface for no gain. The Winsock1 flush path still reads Winsock1_1->peerAddress(), so I need to check whether it has the same gap. The new integration test runs over both TCP modes anyway.

In the TelegramStream data, I will drop the rows for a pause inside a resent segment, the byte-by-byte feed, and the cut-based "short piece and N characters" variants, including the lone-"A" case. One row takes their place: the first 24 characters of t2 followed by t1's first four characters, with t1's rest arriving at 600 ms, and only t1 expected out. The ending-in-A case is now checked end to end, with a close in between, by heldTelegramOutlivesTheClose. That test has to wait for the read, stop the receiver, and then see the ID on the expected row.